The robust solve command builds its JSON output by hand, writing each shared key (messages, beeps, answer, title, x, residuals, converged, error) itself. As a result, it can drift from the document the Go command produces, in both key set and meaning. The robust output should share the Go command's document for those keys, and still add its own method, verdict and related fields. Undefined numbers must stay null.

Right now RunRobustSolve keeps a local nlohmann::json document and fills the common keys in two places. The refuse lambda writes empty answer and title, empty x and residuals arrays, converged false and the error message. The success path writes the same keys from the report, with error set to null. The Go command probably builds the same keys through its own path. Any change there, such as a new key or a different meaning for an existing one, leaves the robust output behind. The hand-written "log" array is one key that probably exists only here.

I plan to fill an app::GoResult and pass it, along with the recorder, to SolveJson. For a refusal I set only result.error. For a completed run I set ran, answerText, title, x, residuals and converged. The robust-only fields (method, requestedMethod, verdict and the ones that follow) still go on top afterwards. One detail matters: x and residuals must still go through Numbers, so that NaN or infinity become null rather than an invalid number. SolveJson may not do that, so I overwrite those two keys after it returns. I still need to check exactly which keys SolveJson emits, and whether it emits "log", so I know whether the robust output gains or loses keys.

Tests should check that the key sets of the refusal and success documents match the Go command's, plus the robust extras. They should also check that a non-finite residual shows up as null, and that a refusal carries the error text with converged false.